The winding parameter panel (VCustomTarvo) does not close the same way every time. Depending on how the user closes it (Close button, Escape, the window's close box, the dialog being rejected, or the terminal closing it by name), it can stay on screen or leave its polling timer running. Every one of these ways should hide the panel and stop its poll. A test should cover each of them.

At present closeEvent calls FormClose and then QDialog::closeEvent, and reject just calls close(). QDialog::closeEvent itself rejects, so a close runs through reject, which calls close() again. The result hangs on Qt's re-entrancy handling rather than on one clear path. There is also an m_busy guard in closeEvent, but reject does not check it. I want a single place where the panel ends. I am making reject that place: it returns early if m_busy, otherwise calls FormClose once and then QDialog::reject. closeEvent keeps its busy check and passes the event to QDialog::closeEvent, which rejects. Escape and the Close button probably also reach reject, so FormClose runs only once whichever way the panel closes. The other way, keeping FormClose in closeEvent, would miss a plain reject() call and Escape, because those hide the dialog without a close event.

The test goes through the five cases with SCOPED_TRACE: the Close button click, the Escape key click, close(), reject(), and CloseWindowNamed("VCustomTarvo"). For each one it shows the panel, checks that it is visible, closes it, and then expects it to be hidden and Timer1 to be inactive. The cases run in sequence on the same window, so showing it again must restart cleanly. The shared menu-click helper elsewhere now reports any window that stays visible after close, and this panel must not be one of them.